When the application itself writes a service's data, the subscriptions that change concerns are marked exactly as they are for a change a client sent. Nothing records who made the change, so an application-made change cannot be notified any sooner than a client's. Subscribers should get those changes promptly, because they usually reflect state the application has just decided. A change should therefore carry who wrote it, and the marks of an application-written change should be urgent. Every path that currently reports a change from a client request should behave as it does now.

Today the manager has two entry points, updateSubscriptionsFromRequest for a single request and updateSubscriptionsFromChanges for the elements of one write. Both hand their work to checkSubscriptions. That finds the groups a change may concern and calls mark(subscription) on each concerned subscription, and mark in turn calls subscribedDataChanged. Nothing along this path says who wrote the change. The trigger's changedResourceCollection, changedElement and changedElements reach the manager the same way, so an application write and a client write are indistinguishable by the time a subscription is marked. That missing information is the whole cause. The marking logic is fine; it just never learns the origin.

I'll add an origin parameter (client or application) to all three manager functions and thread it down to mark(subscription, origin), which passes it to subscribedDataChanged. That call is where I document that an application write makes the mark urgent. On the manager functions I'll default the parameter to the client origin, so the request-handling callers stay as they are and keep today's behaviour. On the trigger's virtual changed* functions I'll require the parameter with no default. Those are the calls where the application reports its own writes, and forcing every caller to state the origin keeps one from silently passing for a client.

I considered putting the origin on each Change in the batch instead. But a batch comes from a single write by a single writer, and checkSubscriptions tests a group against the batch as a whole, stopping at the first change that concerns it. A per-change origin would make the urgency depend on which change happened to match first. One origin per call avoids that. The manual path in SubscriptionTrigger::sendUpdate has no origin to forward, so it will pass the client origin explicitly.

The edge cases to watch are these. mark also marks autosubscribed elements as due, and the origin has to reach those marks too, not only the collection subscription's. A subscription that throws is still only logged. On a stopping data thread the batch still reaches no further subscription. Outside this header, SubscriptionObject::subscribedDataChanged gains the argument, and the trigger implementations and any mocks of its virtuals need updating. While I'm there I'll note in checkSubscriptions' comment that the groups tested are the ones the node's index hands out. Tests should check that an application-origin write via each of the trigger's changed* functions reaches subscribedDataChanged as urgent, and a client-origin write does not. A request-path call without the argument should still count as client, and every subscription marked in one batch should receive the same origin.